What a data-bound edit accepts is set widget by widget today: amount boxes are flagged for negatives or not by hand, and some text boxes get a hand-set length. These settings can disagree with what the column is meant to hold. A bound box should take its limits from the database definition of its column, so every screen refuses the same values. The tests need to follow.

Right now the "never below zero" amount box in these edit tests is made by calling setAllowNegative(false) on an unbound DBCurrencyEdit. The screens do the same kind of thing by hand. The cheque value and the configuration percentages are set to refuse negatives, and the bank and cash headers set setAllowNegative(true). The limit lives in the widget, so two screens on the same column can disagree. I am moving the rule to the column's declaration. allowNegative() becomes read-only and is derived from the bound field, and the setter and the minimum setter on the bound edit go away. The database update also gains checks for these limits.

The tests still need a box that refuses negatives. I bind it to VL_BOLETO_TAXA, a fee column declared never below zero, in both tests. With that, a typed negative is kept as typed and reported by name on leaving, the same as before, but now because of the column's rule. The accessible name "Valor Pago" stays. The other box setups in these tests are unchanged.